Which model types have the weather module, which have its second-generation front end, and which show pressure and wind are each answered by separate hard-coded lists of type codes, apart from the model table. The lists can drift. The model table should be the single source for all of these facts.

Right now the ModelType struct records the label, the cooling kind, the weather and lens pages, the lens flag and the hot side. HasWeatherModule is hard-coded as 17 plus whatever HasWeatherModuleV2 returns. HasWeatherModuleV2 switches on 19, 22, 24, 34 and 37. ShowsPressureAndWind compares against 17, 19, 22, 24 and 34. The two exceptions live only in those lists: 17 has the module but not the V2 front end, and 37 reads the module but hides the pressure and wind labels. A new model code would have to be added in two places besides the table. I want the table to carry every fact.

So I am adding two booleans, weatherModuleV2 and pressureAndWindLabels, after hotSide, and documenting each one with its exception. The Model helper sets both from the weather flag. A small Without helper clears one fact for 17 and for 37. That is better than adding two more positional arguments to every row. The predicates then call ModelTypeOf(TypeCam, 0). The version only picks lens pages, so 0 is fine there. Tests should check every code against the old lists, especially 17 and 37.